When the program is killed while writing an output, a half-written temporary stays beside the output, and it waits for a later sweep of stale temporaries. Where the system allows it, a write that is cut short should leave nothing behind. Where it does not, writing should still work as it does today.

Today each output goes to a named temporary that carries ownTemporaryPrefix(), which holds the process number, and removeStaleTemporaries later deletes those whose process is gone. That works only if a later run happens to clean the folder. With O_TMPFILE the file has no name until we link it, so the kernel drops it when the process ends. Naming it goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I check once whether /proc/self/fd is reachable, and if it is not I report EOPNOTSUPP. unnamedUnsupported accepts EOPNOTSUPP, EISDIR and EINVAL, which are what a file system or kernel without O_TMPFILE returns, and callers then fall back to the named temporary.

linkat will not replace an existing name; it fails with EEXIST. In that case I link the file under a random name carrying our prefix, then rename it over the target. This replaces a symlink at the target rather than writing through it. I try up to 100 names, and I unlink the extra name if the rename fails. Failures go to systemError as CannotWrite, and the descriptor stays open for the caller. The writers that use these functions still need updating and I have not looked at them yet. Tests should cover three cases: a new name, replacing a regular file and a symlink whose target stays untouched, and an unsupported folder that takes the fallback.